When a modal message box or dialog closes, the keyboard focus doesn't go back where it was. Another window of the same program, such as a soft-key bar or a plain popup, can be left holding the activation, so keys typed afterward never reach the owner's edit control. After a modal closes, the owner should be active again and the control that had the focus should have it again. The exception is when another program has taken the foreground in the meantime.

Today RunModal disables the owner's top-level window, runs the loop and re-enables it afterward, but it restores nothing. While the owner was disabled, PassActivation handed the activation to whatever other top-level window of this program was showing, and the activation stays there. I'll take a snapshot when the loop starts, before the owner is disabled: the owner's root window and GetFocus(). When the loop ends I give these back. That means calling SetForegroundWindow on the owner, but only if no other process holds the foreground. Then I SetFocus to the saved control if it still exists, is enabled and visible, and sits under the same root; otherwise I focus the owner itself. I skip all of this when the owner is gone, is disabled, is being destroyed, is hidden, or belongs to another queue.

I keep the restore as a free function, ReturnModalFocus, because EndDialog needs it too. Waiting until after the loop would leave a gap in which a keypress could go astray. So on this thread EndDialog re-enables the owner and returns the focus before it hides the dialog. It clears modalOwner so that RunModal knows not to do the restore a second time. The test should check that after a tapped message box closes, the owner is in the foreground, the edit has the focus, and a typed key lands in it, even with a second popup on screen.